The harness can benchmark drawing, take board shots and render text and board demos, but nothing in it actually plays a level. So there is no repeatable way to tell whether a level can be won or how hard it is, short of playing it by hand. I want two commands. `bot` should play a chosen level (island-level) one or more times from a seed and print one JSON line per game. `balance` should run the bot over many levels and games and write a report. Runs must be reproducible by seed, and errors must show in the exit status.

Right now `main` dispatches on the command word to a small set of handlers: bench-draw, board-shot, text-demo and the rest. Anything it doesn't recognise falls through to `Usage()`, which prints the synopsis and returns 2. Each handler parses its own arguments with `ParseLong` and defaults the content folder to `TFileSystem::ExecutableFolder()`. The playing logic will live in a bot module and a balance module. In this file the job is to wire them in: a handler for each, two lines in the dispatch, and usage text that lists both commands with their options.

For `bot`, argument handling is the tricky part. `--relaxed` takes no value, but every other option does, so the simple stride-of-two loop the other handlers use won't work. Instead I walk one argument at a time. I handle the bare flag first and `continue`. Then I require a following value, returning `Usage()` if none is left, and step past it. `--level` is parsed with `sscanf` using "%d-%d" into `Island` and `Level`. If that pattern fails, control drops into the remaining checks and ends at `Usage()`. No level means `Island` stays 0, which also gives usage, so the level is effectively required. `--content` gets a trailing slash added when one is missing, as in the other commands.

`--games N` runs N games, and game g uses seed `first + g`. Any single game can then be replayed alone with `--seed` and `--games 1`. Each result goes out through `TBot::ToJson` on its own line, and I flush after every game. That way a long run can be watched or piped while it is still going, and a crash part-way keeps the lines already written. The exit status is 1 if any game reports the result "error" and 0 otherwise. A lost game is a normal outcome; a broken run is not.

`balance` only takes options with values, so the stride-of-two loop fits there. `--games`, `--seed` and `--jobs` must parse, and games and jobs must be at least 1. `--out` sets the report folder. `--level` can repeat, with each one appended to `Levels`. Probably an empty list means every level, but `TBalance::Run` decides that and I still need to check it there. A flag left dangling with no value is caught by checking that `argc` is even after the loop. The actual work is handed to `TBalance::Run`, whose return value becomes the exit code.

I keep both handlers thin rather than putting a game loop in `main.cpp`. The balance runner needs the same per-game play for its parallel jobs, so the loop belongs beside `TBot`. All this file should do is turn arguments into an options struct.

Tests should cover a few things. `bot` without `--level` returns 2. A malformed level such as "3" returns 2. `--relaxed` works in any position, including last. A value-taking option left at the end returns 2. Consecutive games use consecutive seeds, with one JSON line each. For `balance`, an odd trailing flag returns 2, `--jobs 0` is rejected, and repeated `--level` options all reach the options struct. Content paths should come out the same with or without a trailing slash.